The radio station hosts (the Radio Browser, TuneIn and iHeart addresses) cannot be set in the settings file. They are not saved, loaded or reset with the other settings. They should become a "Radio" section of the settings file, like Video or Recording, so users can point the radio directories at other servers and keep that choice.

Today SettingsGroups lists the playback, effects, app, YouTube, podcast, recording and video groups. SettingsWriteOrder fixes the section order, ending with "General", "DSPEffects", "DSPParams" and "RecentFiles". The radio settings record exists elsewhere, but nothing here reads or writes it. I include radio_settings.h and append radio::RadioSettingsGroup() after the video group. The reset table in the records header is documented as following the order of app::SettingsGroups, so it has to get radio::ResetSettings in the same place. The comparison struct gets a radio member so round-trip equality covers it.

The key question is where "Radio" goes in the section order. Appending it at the very end would put it after "RecentFiles". That list is empty by default, so a file saved with defaults and then saved again once recent files exist could come out in a different order from a freshly written one. So I put "Radio" just before "RecentFiles" and leave a comment saying future sections go there. The change-every-value test gets non-default hosts for all three fields. Round-tripping should then show they survive a save and load, and that a reset puts them back to their defaults.